When Nimbaro quits, it withdraws its notifications. Servers like dunst and mako keep withdrawn notifications in their history and can show them again later, with buttons that nothing answers any more. Nimbaro's notifications should not end up in such histories. Under GNOME Shell, a missed alert should still stay in the Shell's list while Nimbaro runs.

Right now notify builds the hints map with only "desktop-entry". So every server is free to keep the notification after Nimbaro withdraws it at quit. History-keeping servers such as dunst and mako then hold notifications whose actions point at a process that is gone. The freedesktop "transient" hint is the standard way to tell a server not to keep a notification. I don't want it on everywhere, though. GNOME Shell already drops what is withdrawn, and it keeps a missed alert in its list only if the alert is not transient. It also relaunches Nimbaro from the desktop entry when a banner is clicked. So I set transient to true only when shellRaisesOnClick is false, which is the flag this function already uses for the GNOME Shell path.

The fake notification daemon only records string hints, so it needs to record boolean hints too. Then a test can check two things: transient arrives as true on the non-Shell path, and it is absent when the Shell raises Nimbaro on click.